When a path is given on the host, either on the command line or in a list file, it is turned into a Windows path even when no Windows path can name that file. Windows drops trailing blanks and dots, and it cannot use \ * ? " < > | in a name. Such a file is silently swapped for another file, or for none. List files are also risky. A huge or endless file such as /dev/zero is read without limit. Lines written in Windows-1252 by earlier versions are not treated as program text. Such files should be refused with a clear message instead.

Today FullWindowsPath keeps a drive or UNC path as it is. Any other path it treats as a host path, makes absolute and translates, and it never reports a failure. ReadTextLine gives raw bytes with the trailing CR and LF removed, and the list reader probably just loops over it with fopen. The trouble is in the translation. Windows strips blanks and dots at the end of a name, so a host file named "photo. " ends up naming "photo". A name holding \ * ? " < > | cannot be written as a Windows name unchanged at all. The caller gets a path that looks valid and converts or overwrites the wrong file.

I want translation to be able to say no. InputWindowsPath returns false for such names, WindowsKeepsNames checks an existing Windows path the same way, and one shared inexactNameMessage explains the refusal. I also considered quietly skipping these inputs, which the list reader already does with overlong lines. I am not doing that because the user never learns why a file is missing. IsWindowsPath becomes public so callers can tell the two kinds of input apart. For lists, ReadTextFileLines reads the whole file at once up to maxBytes and reports TextFileTooLarge rather than reading on without end. TextOfFileLine turns a line that is not valid UTF-8 into UTF-8 as Windows-1252, so lists written by older versions keep working.

There are several edge cases. A relative host path has to resolve ".", ".." and empty components the way Windows would, from the current directory. A file in a directory that does not exist has no host form. CRLF endings must still be stripped. The callers need to change as well: the GUI list loader and -inputone should collect the refused inputs and name them in one message, and the console path probably needs the same treatment. Case-folding with CharLowerA assumes the ANSI code page, so it has to become ASCII-only on UTF-8 text. I still need to check every other user of FullWindowsPath.

Tests should pin down several cases. A name ending in a dot or a blank is refused, and so is a name containing "?". A normal relative host path, including "..", maps to the expected drive path. A list larger than maxBytes yields TextFileTooLarge and no lines. A Windows-1252 line comes back as UTF-8 while valid UTF-8 is kept byte for byte. Trailing CR characters are removed.